A settings value or list item that contains a line break gets written across several lines. In the INI file the part after the break reads back as a separate key, and in a line list one item becomes two. Each stored value should stay one record in the file.

Today writeLineList joins items with a plain "\n", and IniFile::set stores the value unchanged. Any CR or LF inside an item or value ends up as a real line break in the file. On reading, the file is split line by line, so the tail turns into its own list item, or in the INI case into a line that can parse as a key=value of its own. The fix belongs at the writer, and a single helper in the text module should turn each break into a blank. That helper, oneLine, has to treat CR LF as one break, so it gives one blank and not two. A lone CR or LF also becomes a blank.

I would rather replace the breaks than refuse the value or escape it. Escaping would need a matching decoder in every reader. Refusing would mean changing the signature of set. In set I rename the parameter to rawValue and build a local value from it, so the rest of the function stays as it is. Keys and section names are not covered here, and names with control characters are meant to be refused elsewhere, probably through hasControlChars. The text.h include is already there, so adding it again is harmless but redundant.

Tests should check that "a\r\nb", "a\nb" and "a\rb" each write as "a b". A line list with such an item should read back with the same count. An INI value containing "\nkey=x" must not create a readable key.